FD/FL values in the tag list are meant to be rounded to 4 significant digits half away from zero, but today a double that sits exactly halfway between two 4-digit results is resolved by to_chars' own tie rule, probably to even. For example, 1.0625 can come out as "1.0620" instead of "1.0630". The output should follow the documented rule for every value, sign included, without depending on the locale.

Right now FormatDicomReal asks std::to_chars for scientific notation with precision 3. It then picks the four digits out of fixed positions and parses the exponent from offset 6 of the unsigned body. Rounding is therefore left to to_chars. That is correct to nearest, but an exact tie such as 1.0625 goes whichever way to_chars resolves it, which in practice is probably half to even, not half away from zero. To control the tie myself I need the exact decimal value. A double has at most 767 significant digits, so I print std::fabs(value) with precision 770 into an 800-byte buffer. That expansion is exact and still fits with "d." and the exponent. I keep the first four digits, and if the fifth is '5' or more I round up the magnitude. Because the expansion is exact, that is half away from zero. Taking the sign from std::signbit covers both signs the same way.

A carry has to ripple through trailing nines. If all four digits are 9, the digits become "1000" and the exponent goes up by one, so 9999.5 must reach the "E+04" branch. The exponent is now found by searching for 'e' instead of assuming its position. Since signbit is set for -0.0, I need to check that the later code writes zero without a sign, as the header now promises. The same goes for the half-away-from-zero rule on the second rounding to 4 decimals. Tests should cover 1.0625 giving "1.0630", -1.0625 giving "-1.0630", 9999.5 giving "1.000E+04", and negative zero.